Opening a very long memo in the memo editor dialog freezes the interface until the whole text has been read, so an alarm due meanwhile can be late. The memo should open without holding up the event loop. While it is still opening, pressing OK must not save a half-read memo over the stored one.

Today the dialog fills the editor in one go, presumably through SetRtf, so the whole RTF is parsed on the interface thread before any other event runs. The editor is gaining LoadRtf, which reads a slice at a time between events, IsLoading to report whether it is still loading, and a Loaded signal when it finishes. The dialog needs its own way to open the text, OpenText, which hands the RTF to LoadRtf. If OK stayed enabled during loading, OnOk would read Rtf() from a partial document, store a truncated memo, and HasChanges might also see a spurious difference.

So OpenText disables OK while the editor is still loading. A short text is there at once, and in that case OK stays enabled right away. I connect Loaded to re-enable the button. OnOk also returns early when IsLoading is true, which guards against a click or a default-button Enter that arrives before the button state updates. Callers that open a memo probably need to move to OpenText; that needs a look. A test should check that OK is disabled while a long memo is loading and enabled after Loaded. It should also check that OnOk does nothing during loading, and that a short memo leaves OK enabled immediately.